The dish search screen always asks the server for dishes at a hard-coded code level of "1". Installations can have dish codes with more than one level, and in those installations searching by code or name gives wrong or incomplete results. The search should use the dish-code level count that the installation has configured in its general parameters, PARAMGERAL.NRNIVEISPRATO. When that value is missing, it should fall back to 1.

Today MascaraProduto builds its own one-off query, qryMascProd, which selects DSMASCPROD from PARAMGERAL and returns the trimmed string, or an empty string when there is no row. I need a second value, NRNIVEISPRATO, from the same single-row table. Copying that query block again would duplicate the connection check, the EPlaError about the missing connection, and the open/empty handling. So I'm pulling that logic into a private helper, paramGeral(column, type), which returns a QVariant. It returns a null QVariant when the table is empty. MascaraProduto keeps its behaviour by calling toString().trimmed() on the result. The new NiveisPrato calls toInt() and wraps it in std::max(1, …). That way a null value, zero or a negative number all become 1, matching what the caller used before. The column name goes into the SQL through arg(). That is acceptable only because callers pass our own fixed literals, never user text, and I'll say so in a comment. The field size is 20 for strings and 0 for other types.

On the caller side, TfrmSelPrato::pesquisaServidor must pass the level count as a string in place of "1", for both GetPratoCusto and GetPratoPesq. The header also needs the new declarations. Tests should check three things: NiveisPrato returns the configured value; it returns 1 for an empty table or a zero value; and MascaraProduto still returns a trimmed string.